Some D88 disk images come split across several files, with each piece simply continuing where the previous one stops. The reader only accepts a single file, so today these images have to be joined by hand before they can be opened. I want to open such an image straight from its pieces, given in order, and read it exactly as if it were one file. When a piece cannot be opened, the caller needs to know which piece failed and why. Extraction must also never write over any of the pieces, not only the first.

Right now `D88Image::open` keeps a single `file_`. It rejects folders on non-Windows hosts and measures the size by seeking to the end, failing with ESPIPE when that seek doesn't work. It turns off stdio buffering and hands the stream to `resetMemory`, which passes it to `resetBlockCache`. Everything after that, including `selectDisk`, `trackStart` and `fileIdentity`, tests `file_ == nullptr` to decide whether an image is open. The whole reader works with one stream and with offsets into that one file.

The cleanest design keeps everything above the cache reading a single run of offsets. I'll add an `openParts` that opens each path in order and records where it begins in the combined image in `partStarts_`. The total size goes into `fileSize_`. The block cache then gets the array of streams with their starts, so it can map any offset to the right part. `open` becomes `openParts` with a count of one, so single-file and split images go through the same code. I'll move the folder check, the seek-to-end measurement and `setvbuf` out into an `openPart` helper. That keeps the per-piece checks identical to today's, and it means a pipe or a folder among the pieces is refused the same way. The alternative is to join the pieces into a temporary file or into memory. That would copy a whole image just to read a few headers, and the reader's per-block caching already exists to avoid that.

Failure handling needs care. A count below 1 or above `MAX_IMAGE_PARTS` fails with EINVAL before anything is opened, and `failedPart_` stays -1. If piece k fails, I save errno, close pieces 0 through k-1, set `failedPart_` to k, and restore errno. That way the caller can name the exact file together with the real reason, such as ENOENT, EISDIR or ESPIPE. Opening again without closing must still not leak. The old code closed `file_`, so the new code has to close every stream counted in `partCount_` and then zero it before trying anything else. `close()` does the same. The "is open" checks in `selectDisk` and `trackStart` become `partCount_ == 0`.

The file-identity question changes meaning. Extraction calls `hostNamesImage` on both hosts to avoid replacing the image it is reading. With several pieces, a name that matches piece two is just as dangerous as one matching piece one. So `fileIdentity` becomes `partIdentity(part, ...)` with a bounds check, and a new `readsFile` reports whether any open piece has a given identity. Both host versions of `hostNamesImage` then stat or open the named file and ask `readsFile`, instead of comparing against one identity up front. The comment on that function should say "a file of the image".

Beyond this file, the block cache's reset signature and its read path probably need the most work. A block or a disk header can straddle the end of one piece and the start of the next, and the cache has to split that read across the two streams. The header declaration needs `files_`, `partStarts_`, `partCount_`, `failedPart_`, a way to read `failedPart_`, and the `MAX_IMAGE_PARTS` limit. Whatever currently calls `fileIdentity` elsewhere still needs a look, and so does the command line, which has to pass several paths and report a failed piece by name.

Tests should split a known image at awkward offsets, such as inside the first disk header, inside a sector, and exactly on a track boundary. The split image should list and extract the same bytes as the whole file. Opening with a missing second piece should leave `failedPart_` at 1 with errno ENOENT and no streams left open. A count of zero should give EINVAL. On both hosts, `hostNamesImage` should return true for a name that refers to a later piece.